Today the simulated host returns the same handle each time the module asks for a new layer stream, mask stream or mask outline value. Because of that, a test cannot tell how many host objects a session has obtained. The host should give out a distinct handle on every such request, and it should count each collection, stream and stream value handed out. Tests can then check what a module obtains, since the real host offers no way to hand these back.

Right now AEGP_GetNewLayerStream, AEGP_GetNewMaskStream and the outline branch of AEGP_GetNewStreamValue reinterpret_cast the object's own address into a handle. Asking twice gives the same pointer, and nothing is counted. ObjectAt accepts a handle only when its offset from objects_.data() is aligned and below objects_.size() * sizeof(Object). I want each request to give a new handle that still resolves to the same Object through the existing Check/ObjectAt path. I don't want to copy Objects into objects_, because other code probably keeps pointers into it. So I'll give out addresses numbered after the end of objects_ that are never dereferenced. A side vector, fresh_, maps each of these to the index of its object. Fresh<Handle> bumps objectsObtained_, records the index and returns the address.

ObjectAt keeps the alignment check. Indices below objects_.size() resolve directly, those beyond look up fresh_, and anything else returns null. A null or foreign handle still lands out of range because of unsigned wraparound. A point value holds no handle, but it is still one obtained value, so that branch increments the count by hand. Collections should also go through Fresh, and those call sites still need a look. A test should check that two requests give different handles that both resolve, and that objectsObtained counts every request.